The command-line tool has no way to run a JSONPath query (RFC 9535) against a JSON file, even though the library can evaluate such queries. Users want a `jsonpath` command that takes a file (or - for standard input) and a query, and prints the selected nodes as a compact JSON array. With --lines it should print one node per line, with --paths the nodes' normalized paths instead of their values, and with --first only the first match. A bad query should exit with status 1, naming the offset and echoing the query line with a caret under the offending character.

The CLI already has a command table (parse, tree, query, reformat, format, minify, textformat, textminify, to-bson, from-bson, codegen). Each entry carries its own option mask and help text, and one shared parser accepts options only where the mask allows them. The library side now has a JSONPath evaluator that can report normalized paths. It also raises EJsonPathError, which carries a reason and an offset. What is missing is a command that reaches it. I'm adding `jsonpath` as a twelfth table entry that takes exactly two arguments, FILE and QUERY, plus three new option bits for --lines, --paths and --first. The test file is where I pin down the behaviour users will rely on.

The output rules need exact cases. Without options, the result is a compact JSON array of values in the query's order. --lines puts one compact value per line, each ending in a newline. --paths puts the normalized paths in the array as JSON strings, so quotes and backslashes get escaped twice: once in the path, once in the JSON string. With --lines, the paths are written as plain text. --first prints the first node without brackets, and prints nothing at all when there is no match, while still exiting with status 0. An empty result without --first is "[]". I'll test options after the arguments too, since the parser already accepts that for other commands.

Input edge cases come next. Any JSON value is a valid document, scalars included, so `$` on a string gives `["x"]` and `$.*` on a number gives `[]`. Non-ASCII values have to come out as UTF-8 rather than escaped. Blank input fails with "No JSON value in the input", and malformed input fails with the reader's usual message and position. Both exit with status 1.

Query errors get the most care, because the message has to point at something. The library reports an offset in code points. The CLI finds the line that contains that offset, echoes it, and puts a caret under the character. A tab stays a tab in both lines so the caret still lines up. Control characters are shown as "?", so the echo cannot disturb the layout or reach the terminal as a control. Malformed UTF-8 comes out as U+FFFD after the conversion. The tests cover an error at the end of the query, an error on a second line (offset 10 for "$.a\n  [?@ x]"), an error after a tab, an ESC character, a 0xFF byte, and a type error from length() on a non-singular query. Some errors are only found while the query runs, such as a regex bounded at a{65537} being too large. Those are reported in the same format, which is why one error class covers both parsing and evaluation.

For usage errors, a missing argument and an unknown option (--compact, which jsonpath does not take) should exit with status 2 and the usual usage prefix. I'll use a prefix check rather than exact text, because the help text is long and may change.

Two existing sweeps need the new command added. The help loop has to list "jsonpath" so the command appears in the general help and has help of its own. The write-failure test to /dev/full needs a jsonpath run so that output errors name the system's reason. The nesting-depth test should run `$..[?length(@) == 0]` on the deep document and expect "[[]]". That checks the evaluator's frame stack avoids recursion and finds only the innermost empty array.